Long plug connection lists keep a per-handle occurrence count so that lookups can skip scanning. Today that count lives in a general-purpose hash map, which allocates for every distinct handle and adds noticeable memory and time overhead on lists that are already large. I want that bookkeeping in one flat structure with no allocation per record. It must keep today's guarantees: a lookup of a plug that is not in the list fails immediately, and a plug connected once is found by scanning from whichever end is nearer. Behaviour of the list itself must not change.

Once a list reaches kIndexThreshold records, Insert builds an Index and feeds it every handle. From then on IndexAdd and IndexRemove keep it in step. The Index is a std::unordered_map from HdlKPlug to an int count, hashed by HdlHash, which mixes the entry pointer with the serial. FindLast uses it two ways. A missing key returns -1 at once. A count of exactly 1 switches to a scan from both ends. The cost is the map itself: one heap node per distinct handle, pointer chasing on every lookup, and an erase with a deallocation whenever a count drops to zero. These lists churn a lot, so that adds up.

I want one open-addressed table with linear probing, kept at most half full. Each slot holds a serial and a count, with a count of 0 meaning free. For deletion I prefer backward shifting over tombstones. A tombstone table would need periodic cleanup, and lookups would have to probe past dead slots. With shifting, no slot is ever marked deleted and every probe stops at the first free slot. The tricky part is the cyclic test for whether a later slot may move back into the hole. It keeps the slot when its home lies in the half-open range (i, j], and that range wraps when j has passed the end of the table. I will write both branches out explicitly.

The key is the plug's serial alone, not the whole handle. That halves the slot size and removes the pointer from hashing. It relies on a serial being unique while serials do not wrap. Even then, the only thing FindLast needs is that the stored count is never below the true count for that handle. So a count of 0 still proves absence, and a count of 1 leaves at most one matching record. The count-1 path must still compare full handles when it scans. I believe it does, but that needs a look before relying on it.

Serials are handed out one after another, so a weak hash would cluster them in a linear-probed table. I will use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top bits via a shift of 64 minus the bit count. The table starts at 2^kIndexMinBits slots and is sized to at least four times the expected number of serials. Insert now passes st.mCount to the constructor, so building the index for an existing list does not trigger a chain of rehashes. Add rehashes when one more used slot would push occupancy past half. Rehash reinserts live slots only, and there are no duplicates to check for. Removing a serial that is not in the table is a no-op, because Find returns a position past the end. That matches the old find-then-erase behaviour.

Callers change little. IndexAdd and IndexRemove pass hdl.GetSerial(). FindLast asks for Count and branches on 0 and 1 as before. The `<unordered_map>` include and HdlHash go away. The comment on KPlugConnectionList in the header should mention the flat table and the immediate failure for absent plugs.

Tests should grow a list past the threshold and check that an absent plug gives -1. They should check that a plug added once is found at either end, and that duplicates still fall through to the general search. The deletion logic deserves targeted cases. One is removing from the middle of a cluster so later entries must shift back. Another is a cluster that wraps past the last slot. A third is decrementing a count to zero versus leaving it above zero. Adding enough distinct plugs to force several rehashes, then checking that counts survive, is also worth covering, alongside a long sequence of mixed inserts and removals compared against a plain scan.